Standard output is buffered one way on a terminal and another way when piped or redirected, so the tool behaves differently depending on where its output goes. Output should be written the same way everywhere, and any error message must still appear after everything printed before it.

Today main leaves stdout with whatever buffering the C library picks. That choice depends on whether stdout is a terminal: it is usually line-buffered there and block-buffered otherwise. So the tool's behaviour hinges on a question about the output device that I would rather not have asked. I set a full buffer myself with setvbuf at the very top of main, before Utf8Console is constructed, since setvbuf must come before any I/O on the stream and that object may touch the console. The buffer is a static BUFSIZ array, not a local, because stdout is flushed at exit after main has returned, and a stack buffer would be gone by then.

Full buffering means errors on stderr could overtake earlier results. So reportError flushes std::cout before it writes. With cout synced to stdio, that probably reaches the stdio buffer too, but I should confirm it. Any other code that writes to stderr without going through reportError still needs a look. A test should send stdout and stderr into one file and check that output printed before an error comes before the error text.